The menu pages file is full of bare numbers. Item ids such as 1 to 7, 10 to 18, 20, 21, 30, 40 and 250 to 253 appear in the page tables, in the highscores code that finds the online-view item, and in the options code that names each option header. Control schemes show up as 1, 2 and 3. The page table's positional initialisers can only be read with the help of a comment. When the same id is typed in two places, the two copies can drift apart without anyone noticing. I want the ids and control values named once and shared by every file that uses them, and the page table readable on its own. Menu behaviour must not change.

Today the menu pages file builds its tables from literal ids. The main items are 1 through 7. The options page has eight header entries, 10 through 17, each with a null label and OptionHeaderAction, plus 18 for "Return to Main Menu". Highscores use 20 for the online toggle and 21 for return. Statistics and help use 30 and 40, and the joypad dialog uses 250 to 253. ShowOnlineViewText scans the clickables for id 20. In the kPages table, "opens at" and "main item on return" are raw numbers too, so the 2 in the options row means the main menu's Options item. The only guide to the field order is a comment line. Play, PlayWithMouse and PlayWithKeyboard compare or assign config.controls against 3, 2 and 1.

The underlying problem is that these ids form one shared namespace with no single definition. The options file has its own kGraphicsMode = 10 through kConfigureKeys = 17, and those have to match the headers declared here. The "main item" in each page row has to match an id in kMainItems. Nothing connects the copies, so renumbering one of them would silently break selection-on-return or the online-view text update.

I'll put the ids in the menu pages header next to MenuItem, since it already documents them as unique in the whole menu. The main items become kPlayItem through kQuitItem. The option headers become kFirstOptionItem plus a count, kOptionItems, and kOptionsBackItem. The rest are kOnlineViewItem, kHighscoresBackItem, kStatisticsBackItem, kHelpBackItem and the four joypad ids. The options file then derives its header constants from kFirstOptionItem and static_asserts that the last one lands at kFirstOptionItem + kOptionItems - 1. For the options page I'll generate the headers in a constexpr lambda returning a std::array, the same pattern kHighscoresItems already uses for its entries. That way the count and base live in one place, instead of eight hand-written rows with literal ids. I could have just replaced each literal with a named constant, but then the eight rows would still repeat the pattern by hand.

For kPages I'll switch to designated initialisers (screen, items, opens_at, main_item, logo, build, body, back, click) and drop the comment. Designated initialisers have to follow declaration order, so the names I use must match the real field order of MenuPage. The compiler checks that, so it needs no check in the header. Only the highscores row sets click; the others leave it defaulted, as they do now. Credits keeps an empty items span and opens_at 0. The joypad page returns to kPlayItem, matching today's 1.

The controls literals become CONTROLS_KEYBOARD, CONTROLS_MOUSE and CONTROLS_JOYPAD. Those names already exist, because the game code compares world.controls with CONTROLS_MOUSE and CONTROLS_JOYPAD. The mapping to 1, 2 and 3 matters because the options code computes opt_active as config.controls - 1. I'll confirm the enum values before relying on that. The options file gets the same replacement. The particle header moves from game/ to show/ in other files, so this file's include follows, and show/show.h comes in alongside it. I still need to check what this file uses from it.

Behaviour should be identical, so tests should pin these points. Each page's item ids are unique across the whole menu. The options page has exactly kOptionItems headers, starting at kFirstOptionItem, followed by the back item. Returning from each page selects the same main item as before. Toggling the online view still relabels the right widget. Choosing mouse or keyboard in the joypad dialog stores the matching control scheme.